Scripted headless input can only click at fixed coordinates. A script should be able to say "choose item N" of the selection or menu on screen, or "press button N" of the running button wait, and have it land wherever that target is drawn. This keeps tests working when the layout changes.

Today the headless platform delivers queued "next" entries as ready-made events, and waitForInputIdle reports idle only when the input queue is empty. It has no idea what is on screen. So I am giving the platform interface a setClickTargets hook, and the headless class keeps the latest targets in a member. A pick entry stays unresolved until targets exist and it is due. At that point it becomes a mouse move, left down and left up at the centre of the chosen rect. The alternative is to resolve picks when the script is parsed, but that cannot work, because the rects are only known when the game draws them.

There are edge cases. Items are 1-based, and buttons are matched by their number. A pick naming nothing on screen is reported on stderr and dropped, and the input wait it was due at passes to the next entry. waitForInputIdle has to count a pick with no targets as idle-ish, or the run hangs. A test should pin the exact centre coordinates and cover the dropped case.